The measurement, record-header and record-packet structures now hold their fields in a packed form so they match the bytes the instrument sends. The instrument tests still hand those fields straight to the googletest assertion macros. Binding a reference to a packed member is not reliable, and failure messages would print the wrapper rather than a number. These tests need to keep checking exactly the same quantities and tolerances as before, against the plain numeric values of the fields, and they need to compile cleanly against the new field types.

The instrument tests read fields of SamplingDataType, RecordHeaderType and RecordInstrumentDataType and pass them directly to ASSERT_EQ, EXPECT_EQ, EXPECT_NEAR and EXPECT_FLOAT_EQ. Examples are m.U_rms, m.SamplingNumber, m.Error_code, fields.LWtemp and packet.PackNumber. That worked while the members were ordinary floats and integers. Those structs now carry packed, wire-layout fields, probably each wrapped in a small value type, and the project's packed-value header provides a way to read one back as its plain type.

The trouble is in how googletest takes its arguments. EXPECT_EQ and its relatives are templates that take const references and deduce the type from the argument. With a packed member, that means either binding a reference to a possibly misaligned field or deducing the wrapper type. In the second case the comparison and the failure printout work on the wrapper rather than on a float or an int. EXPECT_NEAR converts to double, so it would likely get by on implicit conversion. I still want every assertion to read the field the same explicit way, so the intent is obvious and nothing depends on which overload a macro happens to pick.

So I include the packed-value header and wrap every field that reaches an assertion in valueOf. That covers arithmetic inside an assertion too, such as valueOf(m.U_rms) / valueOf(m.I_rms) for Z, valueOf(m.I_rms) * 100 / 3600 for AH, and valueOf(m.Error_code) & 0x80. It also covers values taken from a temporary, as in valueOf(measurement().U_thdF). The alternative would be to change each expected value or to cast at every call site. That is noisier and would spread knowledge of the wrapper's conversions through the tests.

Some uses stay as they are, because they already go through a conversion rather than a reference. These are double(m.UGene) and double(fields.U1Gene) in the sample arithmetic, the loop bound k < m.SamplingNumber, and const float zeroed = m.I_DC. The plain arrays u_Sampling and i_Sampling are indexed directly and are untouched. I need to check that the wrapper's implicit conversion really covers those cases. If it is explicit, they will need valueOf as well.

Nothing the tests assert should change. The expected numbers stay the same: 512 and 256 samples, range indices 4 and 3, error code 0x83, THD around 0.3, phase near 36.87 degrees, dTime of 3600 and 100, calibration readings of 230 V and 1.05 A, and packet timestamps of index * 1.28. Only the way each field is read differs. The integration test compares against fields of a second measurement, load.I_rms and load.ActivePower, and those need the same treatment on both sides of the assertion.

The same pattern is needed wherever else these structures reach an assertion. That includes the simulator's layout test, the console tests that poll Sampling_Data.U_rms and TestTime, the settings-page checks on CT and Crossover_Set, and probably DisplayControl.Display_THD_Index and Communication_data.CRC_Equal_flag, which look like they are packed too. The check that matters is that the suite builds without reference-binding complaints. After that, every existing expectation should hold unchanged, which confirms that the packed layout still carries the same values.